The migration steps spell out the payment item view (xt_vd_Payment) four times over: once per engine at the first upgrade, and again per engine when the row version column arrives. The copies differ only in how the server turns the end date into text and whether RowVersion is included. Any later fix to the view has to be made four times, and one copy is easily missed. I want the view described once, so each step only states which engine it targets and whether the row version is included. Upgraded books must get exactly the same view text as today.

In steps(), each step is a list of Statement values. Some are plain strings, and others are braced pairs holding a local text and a server text. The 0 → 1 step drops xt_vd_Payment and recreates it from such a pair. A later step, after the ALTER TABLE statements that add RowVersion to the tables, does the same again, and that view also selects p.RowVersion. Each of the four literals carries the same leading SELECT columns, the same Kind CASE and the same two LEFT OUTER JOINs. Within each pair, only the Ends CASE differs. On the server it wraps p.DateEnd in to_char with 'YYYY-MM-DD', because a date column and 'no end' share a type there only as texts.

The cause is plain copying. Each literal repeats the shared parts in full, so they now sit in four places. Nothing checks that they stay in step.

I will write one builder function next to Statement that takes two flags, server and rowVersion. It concatenates a fixed head up to the Kind column, then the engine's Ends expression, then the optional RowVersion column, then the FROM and join tail. Each step's pair then becomes two calls: false/false and true/false for the first, false/true and true/true for the later one. I considered a single template with arg() placeholders. I prefer the function because the two points of variation are exactly these two choices, and the flag names make each call read as what it is. Separate functions per engine would just bring the duplication back. The comment about texts moves to the function, where it explains the server branch once.

The risky part is whitespace and commas, since the result must match the old texts exactly. The old Kind line ends in ", " and the helper's head keeps that. The old Ends line is followed by either " " and then FROM, or by ", " and then "p.RowVersion AS RowVersion " and FROM. So the rowVersion branch must produce ", p.RowVersion AS RowVersion " and the other branch a single " ". The tail must start directly with "FROM". If the spacing is wrong, the view becomes invalid SQL on both engines, and a book would fail to upgrade. The function's output depends only on its arguments. It is probably evaluated once, when the static step list is first built, so nothing about ordering or lifetime changes.

Nothing else should need to change in this file. The other steps, including the xt_vd_Contact view that follows, stay as they are. If steps() sits in an anonymous namespace with Statement, the new function belongs there too, which I will check. Any other place that creates xt_vd_Payment for a fresh book, outside these steps, still needs a look. If one exists, it should probably call the same builder rather than keep its own text.

A test should build all four combinations and compare each with the former literal strings character for character. That pins down the spacing around Ends and RowVersion. Beyond that, running every step from version 0 on both engines should leave a view that opens and lists the RowVersion column. On the server, Ends should come back as text: a 'YYYY-MM-DD' date where HasEnd is '1', and 'no end' otherwise.